The replay tool can capture what the window shows only at chosen keyboard snapshots, through --shot. When a run ends in a message box, such as an error or game-over dialog, there is no way to capture the screen at the moment that box comes up. Getting it right would mean guessing the snapshot number ahead of time. I want a way to save a window picture to a file automatically when the first message box appears, so that dialogs can be checked visually and compared in tests.

Today `main` wires `display.onMessageBox` to do two things. It writes the game state into the trace when one is open, and it prints a JSON line carrying the box title, text and snapshot. The `--shot K:FILE` requests in `Options::shots` fire only at keyboard snapshots, so the state of the window at the moment a dialog pops up cannot be captured directly. A `WriteShot` helper already exists and writes what the window shows, so the hook is the natural place to call it.

I'll add a single-valued `--box-shot FILE` option, stored as a plain string `boxShot`, and not a `K:FILE` pair. Message boxes are not keyed to a snapshot the user knows in advance, so a snapshot index would defeat the purpose. I'm restricting it to the first box by checking `display.MessageBoxes().size() == 1` inside the callback. That assumes the record is appended before the callback runs, which probably holds but needs a look in the headless display code. A later box must not overwrite the file, because the first dialog is usually the interesting one. If no box appears, no file is written. The header comment and usage line also need updating to document the option.

A test should run a replay that triggers two message boxes with `--box-shot` set. It should check that exactly one file exists and that it matches the window at the first box. Running with the option absent should change nothing in the JSON output.